pivella-keys is hard to use without reading its source. Nothing lists the key names it accepts. Numbers have to be typed one digit key at a time. Common inputs such as "=", "," or a whole number like "12" or "3,49" are refused as unknown keys and stop the run.

I want `--help` to print the usage, the options and every key word on standard output. I also want ",", "=" (Enter in classic mode) and numbers written at once to be accepted, with each digit and point pressed in turn. Scripts and test cases should read like what a person types into the window.

Today Run reads white-space-separated words and refuses any word that is cut or that `pivella::IsKeyName` rejects. It presses an accepted word with `pivella::PressKey`, which returns one optional fault, and prints at most one "Error:" line. `main` knows `--rpn`, `--classic`, `--fix` and `--trace`, and has no help. The names sit in a separate lookup next to `PressKey`, apart from the calculator's key table. So a help text would have to copy them and could drift from them.

The key table in the engine now carries each key's name, and `Calculator::KeyName` exposes it. Help can loop from 0 to `pivella::KeyCount` and list the names straight from the table, so the list can't go stale. Reading a word becomes `pivella::ReadKeyWord`, which yields an optional `KeyWord`. Pressing becomes `pivella::PressWord`, which returns a vector of faults. A number typed at once is several key presses, and each press can meet its own fault, as it would in the window. So I print one "Error:" line per fault, in order, instead of dereferencing a single result. A cut word still counts as unknown before any parsing, and the refusal message is unchanged.

Some edge cases. "=" in RPN mode does nothing, but with `--trace` it still gets its "> =" line and a display block, which seems right. `--help` returns at once where it appears, so an option before it is still parsed first, and a bad one is probably refused before help is reached. Help writes through `CheckedOutput` on standard output and reports a failed flush with `StreamFailed`, like the run does. A lone digit such as "1" is both a key name and a number, and both readings press the same key.

Other code moves too. The key-sequence test and the testing helper switch from the old `keys/KeyPress.h` interface to `engine/KeyWords.h`, `ReadKeyWord` and `PressWord`. Tests should pin down these points: "12", "3.49" and "3,49" press their digits and point in order; "," acts as the point; "=" acts as Enter in classic mode and as nothing in RPN mode; several faults inside one number all come back in order; and the help lists every key name.